The input source interface is tied to SFML. Its events, key and button codes and mouse position are all SFML types, so an output that is not an SFML window, such as a terminal, cannot supply input. Input should be described in the engine's own terms so that any output, or a test, can provide it. The scripted test input has to keep working.

The test's ScriptedInput overrides pollEvent with an sf::Event, isKeyPressed with sf::Keyboard::Key, isButtonPressed with sf::Mouse::Button, and returns an sf::Vector2i mouse position. The base InputSource now speaks InputEvent, plain int codes and Pixel, so these overrides no longer match. Plain int codes are what the recorder stores too. I still want the test's add() helper to build sf::Event values, because rewriting every scripted case in new types would be churn. So the queue stays SFML, and pollEvent converts each queued event through vt::toInputEvent as it is popped.

For keys and buttons I cast the int back to the SFML enum before looking it up in the sets. This only holds if KeyCode numbering matches sf::Keyboard's, so I should check that. The mouse position is copied into a Pixel field by field. A test should pin down that scripted key presses, button state, mouse position and queued events still reach the input manager unchanged.